When the download directory is changed in the options window while a preview window is open, the preview keeps showing the old folder. It should follow the new directory. It should list that folder's files, give the file count and the directory as typed in its caption, and select the first file. If the folder doesn't exist, it should hide the list and show no message.

Right now NeuesVerzeichnis runs DirCheck and then writes the absolute form of the typed directory back into TextDirectory. Nothing tells an open preview, so FormPreview or FormPreviewTop goes on listing whatever folder it had before. I'll compute the absolute directory once and hand it to a small helper in the anonymous namespace before setting the text field. The helper picks FormPreview if PreviewOpen is 1, otherwise FormPreviewTop if PreviewTopOpen is 1, and returns if neither is open. I'm keeping this in the options code rather than having the preview watch the text field, because NeuesVerzeichnis is the one point where the directory is settled.

For an existing folder I point the preview at d and refresh its file list. The caption comes from the preview's own ListCaption, so its format stays owned by the preview. Then I show the list and select index 0. When PointListAt returns nonzero (the folder is missing), I call DateiListe_Click to clear the picture and hide the list. In that case I leave the caption alone and raise no message box. The caption should carry the directory as typed, including a trailing backslash; that probably depends on what ListCaption uses, and still needs a check.

A data-driven test should cover both preview windows, with existing and missing folders. For an existing folder with two files, it checks the count, the caption "Preview (2 Files, …)", that the list is visible, and that the highlighted path is the first file. For a missing folder, it checks that the count and caption are unchanged and the list is hidden.